When a search is restricted to a single column, substring and exact-match queries never use the fast arena scan, even when a large share of the rows is being evaluated. They always take the slower per-row route. Column-restricted searches should get the same scan speed as unrestricted ones, and the results must stay identical: a row counts as a hit only if the match lies inside the named cell. The SIMD block scanners that drive the arena scan also need to stay correct when a hit lets the scan skip ahead inside a block.

At present `Evaluate` sends Substring and Exact plans to `ScanArena` only when `column_ < 0`. Any column restriction falls into the other branch, which assigns `hitById` and probably checks rows one at a time. `ScanArena` finds candidate anchor positions with `ScanSse2`/`ScanAvx2`. For each position it advances `row` until `ArenaEnd(row) > start`, marks the row, and returns `ArenaEnd(row) + plan.anchorOff` so the scan jumps past the rest of that row. To support a column, the hit callback has to work out which cell the match starts in. That cell index is the number of NUL bytes from the row's `ArenaOffset` up to `start`. If the index is not `column_`, the callback returns `h + 1`, which means "keep going, nothing skipped".

Before I lift the restriction, the scanners' resume logic needs a careful look. In both of them, `next` is overwritten with the resume point even when that point is still inside the current block and the loop simply trims `mask` and continues. If the mask then runs out without a break, `i` becomes that resume point, which is less than `i + 16` (or `i + 32`). The next iteration then re-reads part of the block it has just finished. Candidates after the resume point get reported to `onHit` a second time. That breaks the assumption in `ScanArena` that hit positions only increase. A repeated `start` behind the current row's start would not move `row`, and the new cell count walks from `p` to `q` expecting `p <= q`. The SSE version's `std::max(resume, h + 1)` and `std::max(next, i + 1)` are redundant, because the branch already guarantees `resume > h + 1` and the default `next` is `i + 16`. They do not fix the problem.

My fix: `next` keeps its default of the following block. It takes `resume` only on the `break` path, where `resume` lies at or beyond the block end. The in-block case just masks off bits below `resume - i`. The loop then assigns `i = next` directly. I make the same change in both scanners so they cannot drift apart. Counting NULs inside the callback costs time linear in the row prefix, but this happens only at candidate positions, and it is still far cheaper than the per-row path.

Tests should cover a column-restricted substring search where the term appears in a different cell of the same row, which must not count. They should also cover the term appearing first in the wrong cell and later in the right cell of the same row. There should be several hits packed into one 16- and 32-byte block where a resume lands mid-block, checked against the per-row path with no duplicate or missing hits. Edge cases are column 0 and a match that starts right after a NUL.